The workspace controls model still uses the raw form-designer names: comboBox2 through comboBox5 with matching ItemIndex fields for the four type lists, edit1, edit2 and edit8, checkBox1, speedButton1 to speedButton8, and listView1. Tests and callers therefore have to remember that comboBox4 means the communications list and speedButton6 means "take into work". That is error-prone and hard to read. The controls should be named after what they hold. The four type lists should be reached by their TypeList value, so that code and tests read in terms of the domain. Behaviour must not change.

Today the typing helpers items and itemIndex each map a TypeList to a control with a switch. Route goes to comboBox2, Connections to comboBox3, Communications to comboBox4 and Other to comboBox5, each with its comboBox…ItemIndex. There is also a fallback return of comboBox5 after the switch. Other code uses the numbered fields directly. The batch applyControls fills each list by number, the piket-row drawing checks layers against comboBox2 and comboBox3, and the tests assign and compare comboBox4 and comboBox4ItemIndex. The numbers mean nothing to the reader. The real key is TypeList, which already exists in the model.

I'll give Controls two accessors keyed by TypeList. typeList(list) returns a reference to the item vector, and typeListSelection(list) returns a reference to the selected index. Both return mutable references, because the tests and applyControls assign to them and push_back into them just as they did with the fields. That lets me cut items and itemIndex down to one-line forwards without changing their signatures. I keep those helpers rather than deleting them, since the typing code already calls them. I could have kept the numbered fields and only added comments, or left the switch in the typing helpers and renamed nothing else. Either way the meaning would stay scattered across callers. Putting the mapping on Controls gives one place that knows how a list is stored.

The other controls get descriptive names in the same pass. edit1 becomes projectFile, edit2 becomes depthText and edit8 becomes pipeText. checkBox1 becomes hideWhilePicking, listView1 becomes piketRows, and the speed buttons become typesEnabled, piketsEnabled, initialParamsEnabled, takeIntoWorkEnabled, hideSelectedEnabled, buildEnabled and editorEnabled. I have to go through every user. That includes applyControls, definePiket, takePiketIntoWork, dumpState, drawPiketRow, the project tests, the piket-point tests and this typing test file, and probably more code I still need to grep for. The compiler will catch any name I miss, which makes this rename low-risk.

On edge cases, the old switch ended with a fallback to comboBox5 for an out-of-range enum value. The new accessor needs some well-defined behaviour for that case too. I need to check how I implement it, whether as an array indexed by the enum or as a switch, so that a bad value doesn't index out of bounds. The selection index stays an int, where -1 means nothing is selected or the user typed into the field. removeSelectedItem relies on that: it deletes the item at the selection and then selects 0, and the selection drops to -1 when the list becomes empty. The accessor must not normalise that value.

The batch dump writes rows from piketRows with the same caption and stateIndex keys. The JSON output therefore does not change, even though the field name does. That matters if anything compares dumps.

The tests should pin the same behaviour as before, now in domain terms. Three picks on one layer append "Сеть" three times to the Communications list and leave its selection at 0. Esc at the first prompt and an empty pick both stop adding to Route. An unreadable pick keeps the items already added to Other. Removal walks the selection from 1 to 0 and then to -1 when the list is empty. Hiding reads every list, including an entry that sits in both Connections and Other. Each of these now goes through typeList and typeListSelection. That also covers the accessors, which must hand back the same storage on every call.